The shared data module that the pages and dialogs receive is still called TDataModule7. The name says nothing about what the module holds and makes the code harder to read. It should get a descriptive name, and every page and dialog that takes it should use that name consistently.

Today SettingsPage includes TDataModule7.h and takes a TDataModule7& in its constructor. It keeps that reference in data_ and passes it on to SettingsSheet and AdminConsole. The other pages and dialogs follow the same pattern: CustomersPage, UsersPage, OrderEntryPage, FinishedStorePage, PartsNeedPage, the login dialogs, ProcessStepDialog and OrderEditorWindow. I am renaming the type to OrderDataModule, which describes what it is. I am not putting an alias in for the old name, because two names for one type would keep the confusion alive.

In this file I swap the include and the constructor parameter. The include now sits in alphabetical order before StringGrid.h. The header's forward declaration and the data_ member change together with it. I still need to check that SettingsSheet and AdminConsole accept the renamed type, and that nothing else names TDataModule7. Behaviour does not change. The test that matters is that the whole project builds and the settings tab constructs as it did before.